Opening a file whose name has no extension is refused outright with a bare "Cannot open" message, even when the file exists. Such files should be tried like any other: opened if they hold a picture, and otherwise refused with an error naming the file and saying why.

The user-message test currently expects that opening `noextension` in the app folder, a file the test never creates, produces an error starting with "Cannot open ". That pins down the present behaviour, where a name without an extension is rejected before anything looks at the file's contents. I want the open path to stop treating a missing extension as fatal and to look at the data instead. The code that picks a reader from the extension will need a content-based fallback, and that still needs a look.

The test then has to change so it still checks a real error. I write a file with `synthetic::writeFile` that holds plain text and no picture, open it, and expect "Cannot open " followed by the full path and ": ". That confirms the message names the file and gives a reason. I leave the rest of the reason text unpinned so it can change freely. A test that a real picture without an extension now opens would be a good addition elsewhere.